The section component's implementation files live directly in the top-level `ferrolit` namespace. Its internal helpers (width rules, tee detection, section accessors, gross area, sweep setup) sit in `ferrolit::detail`, alongside the truly generic utilities such as `checked`, `settle`, `single` and `public_call`. That makes it hard to tell which helpers belong to the section component and which are shared core. The component's code, including `Section` and its shear routines, should sit under its own `ferrolit::component` namespace. Its component-specific helpers should be reachable there, and the generic core utilities should stay where they are.

Today this shear file opens `namespace ferrolit` and reaches into `detail::` for two kinds of thing. The first kind is section-specific: `rule_width`, `is_tee`, and `SectionAccess::flange_thickness`, used in `member_geometry`, `strut_geometry` and the `sigma_cp` computation in `strut_resistance`. The second kind is generic: `detail::settle` and, probably, the `checked`/`public_call` wrappers around `Section::Vrcd`. The first group is what is being regrouped. Sibling files (domain setup, reinforcement limits, stirrup rules) are moving the same helpers and `SweepSetup`, `PointLists`, `resisting_state`, `tee_areas` into `ferrolit::component`. This file has to follow or it stops compiling.

I change the enclosing namespace to `ferrolit::component` and qualify the moved helpers as `component::rule_width`, `component::is_tee` and `component::SectionAccess`. Inside the new namespace they would resolve unqualified, but keeping the prefix makes the origin of each call obvious next to the remaining `detail::` calls. `detail::settle` keeps its spelling. From inside `ferrolit::component`, `detail::` still finds `ferrolit::detail` through the enclosing namespace, so the core utilities need no change. The alternative of leaving helpers in `detail` with using-declarations would keep the mixing the task wants gone.

`Section` itself now lives in `ferrolit::component`, as the test file's `using ferrolit::component::Section` shows. So `Section::Vrcd` has to be defined in that namespace too. Other headers and callers still need a look; the test file still names `ferrolit::clsSezRett` and `ferrolit::clsSezT`, so those probably stay put or are aliased. Behaviour must not change. Existing shear and domain tests, such as the `Domain` cases and the `InvalidIndex` error from `resisting_state` on empty lists, should pass unchanged, with only qualified names updated.